When a hosted test project is brought up to a schema version that is neither the first nor the latest, the update scripts after the first are run over the project's own database URL, not as the database owner. Scripts that create or alter objects can then fail or end up owned by the wrong role. The intermediate updates should be applied as the project owner, postgres, the same way the cluster applies the first one.

In prepareDatabase, m_cluster->apply runs everything in one go when the requested version covers all scripts. Otherwise it applies only the first script. The loop from index 1 up to scripts then runs each later file through psql with -X, -q, -1 and ON_ERROR_STOP=1. The loop connects through project.m_databaseUrl. That URL is probably the one the service and client use, with a role that does not own the schema. Those scripts may need owner rights, for example to alter tables or grant privileges. So the versions in between are applied as a different role than the first script, and a run can fail partway or leave objects owned by the wrong role.

The fix is to connect through m_cluster->ownerUrl(database) in that loop, so the updates run as postgres, the project owner. I still need to check that the cluster exposes ownerUrl and that it points at the same database the project uses. The psql flags stay the same, so each file still runs in one transaction and stops at the first error. The service start call in startService only needs rewrapping. A test should pin down preparing a project at an intermediate version: the later update scripts apply without permission errors, and the objects they create belong to the owner role.